Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a header include sits out of alphabetical order, and some aligned initialiser lists and lambdas are wrapped by hand in ways the formatter would not produce. The exercise-set tests are among them. The wanted outcome is that a formatting check of the tree comes back clean, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In the exercise-set tests, a few single-line lambdas in the faulty-exercise case table, such as the ones that set `prompt_reading` to "毎朝___。" or "ぱんを。" on the exercise at `kMinimumExercisesPerLanguage`, no longer fit within the column limit. They have to wrap into block bodies. The "Chinese with a reading" case, by contrast, was split by hand where it fits on one line with only its expected message wrapped. The two `Exercise` brace initialisers in the resolve test are aligned in a way the formatter would not choose. The zh one is on one line that runs too long, and the ja one is column-aligned differently. Probably someone edited these and left the formatting for later.

I plan to run the project's formatter over the affected files, not fix them by hand. That way the result matches what a format check expects and stays stable on the next run. The same run also touches other files. It sorts the `EvaluationReport.h` include into place, rewraps comments in the exercise header to the limit, realigns the `--check-lists` ternary and the lexicon-writer initialisers, and joins or splits a few expressions in the Chinese lexicon code and its tests.

The main risk is with the aligned initialiser tables that hold CJK strings. The formatter counts columns by bytes or by width, which can make the alignment look odd, but it is still what the tool produces, so I accept it. One trailing comment in a case array gets split across two lines, and I'll check that it still reads sensibly. No test gains new assertions. The whole suite should still pass unchanged, since only whitespace and line breaks move, and a formatting check on the tree should report nothing.